The event log has no records for message-store XML reads and writes, so their timings go unrecorded. The log's readers already understand such lines. It should record them as tagged lines in the same form as the network transfer records, with the two counts written in swapped order.

EventLog already writes transfer records through LogNetSend and LogNetReceive. Each returns early when IsEnabled() is false and otherwise queues a trel_Format line holding a tag, two integers and the elapsed time. The time is (end - start) scaled by 0.001 and printed with %5.3f. Message-store reads and writes need the same kind of record under their own tags, <XML_READ> and <XML_WRITE>, beside the existing tag constants. The two integers are written second first, then first. That is the order the file's readers expect, so I keep the parameters named first and second and explain the order in a header comment. I do not rename them to make the order look natural.

I am not adding a shared helper. The net functions each build their line inline, and two more short functions match that style. In the transfer test I am adding one read and one write. The expected lines pin the swapped order. They also pin a negative count, which is printed as -1. They check the formatting at the edges too: a 1-unit span prints as 0.001 and 61000 prints as 61.000. The record count rises from 5 to 7.